Running a staged installer leans on a read lease to keep the checked file from changing. Many file systems refuse leases, and a lease only holds a writer off for the lease-break time. The fallback copy also fails where the system will not make an in-memory file that may be run. The installer should always run from a checked, unchangeable copy on such systems too. The uninstaller must still see that an installation is under way.

Today `run_signed_installer` tries `take_read_lease` and judges and runs the file itself when it gets one. When it does not, it falls back to `sealed_copy`. It then checks `read_lease_held` just before the spawn. The lease falls short in several ways. The system refuses it while anyone has the file open for writing. It needs this process's user and SIGURG handling. Once it is held, a writer waits only up to /proc/sys/fs/lease-break-time. For a script that its interpreter reads as it goes, that does not cover the whole run. The memfd fallback has its own gap. `sealed_copy` retries without MFD_EXEC only on EINVAL, so a hardened system that answers EACCES gets no copy. A memfd made without the request is probably sealed against running on newer systems anyway.

So I will always run from the copy. Where no runnable memfd can be had, `sealed_copy` makes a nameless file in the original's folder. It drops write permission once written and is reopened for reading only. The uninstaller can no longer rely on the installer running the file itself. So I replace the lease with `hold_in_use_mark`, a shared open-file-description lock on the whole file. The installer inherits that descriptor through `keep_fd`, so the mark lasts until the last holder ends. `in_use_mark_held` must only query: no lock, no open. The lease code, its SIGURG setup and the /proc writer scan probably go. The uninstaller test should pin down that a held mark makes it refuse with the busy text and start nothing.